When the Tessel stops answering, the error message always adds the same hint: check the cable, the chosen port, and whether the logger is on and awake. That is unhelpful when the real cause is that the USB serial adapter was unplugged, and it does not say how far a data download got before the line went quiet. The wanted outcome: a silent logger's message says whether the adapter behind the port has disappeared, and during a download it names the block where things stopped. A damaged or short answer keeps the bare message, since cable and port are not the issue there.

Today TextoFalhaLogger builds the failure message from a text entry (212 for a read like the configuration) and, only when the logger gave no answer at all, appends one fixed second line: "Verifique o cabo, a porta escolhida e se o Tessel está ligado e acordado." An ANSWER_ERROR or an answer that keeps coming back short gets only the first line. That split stays right. The trouble is that the hint is the same whatever lies behind the silence.

Two silent situations deserve their own wording. One is an adapter that has gone away. The device that COM1 stands for no longer exists, so telling the user to check that the Tessel is awake sends them looking in the wrong place. The message should name the device path and say "foi desconectado". The other is a download, text 244, with TotalBlocos already known. There the user wants to know where it stopped. The block to report is the one being asked for, so BlocosLidos + 1 out of TotalBlocos: with 2 of 5 read, "no bloco 3 de 5". I will probably decide "adapter gone" by checking whether the device path for the port still exists when the failure is silence. The failure code alone cannot tell an unplugged adapter from a quiet logger, and asking the filesystem at message time costs nothing. I will not try to classify every error the serial library might return, because the existence check answers the one question the message needs.

The wording then combines the two facts. Silent with the adapter present and no download keeps the old second line. Silent in a download gives "O Tessel parou de responder no bloco N de T. " followed by the same advice. Adapter gone outside a download gives "O adaptador <caminho> foi desconectado." Adapter gone in a download adds "no bloco N de T." and gives no cable advice, since the cause is already stated. TotalBlocos of zero means no download is running, so no block phrase appears even for entry 244. A bad or short answer must stay bare even when the adapter path is missing, because the test uses a missing device for those cases on purpose.

The test needs a way to point COM1 at a device that exists (/dev/null) or one that does not (/nao-ha/ttyUSB0). Setting COMLINKA_COM1 does that, and I have to check that the port lookup really reads it. The variable must be unset after each case so the other tests are not affected. The test also sets TotalBlocos and BlocosLidos by hand after the failed LeConfiguracao, which stands in for a download that stopped partway. Callers that report a collection failure probably need to pass 244 and the logger in its current state, and that still needs a look.

The table should cover silent with a present device, silent with a missing one, both of those inside a download (blocks 3 of 5 and 5 of 5), and the bad and short answers against a missing device to show they are left untouched.